When the results store can't be reached, a station keeps results in a local queue. Today there is no command to send those queued results to the store once it is back. Add a `--flush-results` option that sends them. It should exit 0 only when the queue is empty, so engineers and scripts can tell that nothing was lost.

The app's text table holds help strings for the batch options: export, init and verify for the results store. Each is a CORVANE_TEXT with an "app" context and an "option_help_…" key. The production side now spools outcomes locally while the store is down. It also tells the operator "请运行 %2" to send whatever is left. That message needs a real command to point at, and the command needs help text. So I am adding kOptionFlushResultsHelp next to kOptionInitResultsHelp, using the same shape and the key "option_help_flush_results".

The help text has to state the exit rule plainly: exit 0 only when the queue is empty. A partial flush, or one where the store refuses some results, must not look like success to a script. The option table also needs a matching row that binds BatchOptions::flushResults. A test should check that the flag parses, that its help text resolves, and that a non-empty queue gives a non-zero exit.